When an image control's image finishes decoding and covers the whole control, the paint path works out the destination rectangle twice: once to decide whether to switch the control to opaque painting, and again to draw. The check should reuse the single computed rectangle, with a comment explaining why the opacity change is deferred.

In paintEvent, once the image is available, the code checks whether DestRect() contains rect(). If it does and WA_OpaquePaintEvent is not yet set, it queues updateOpacity() through QMetaObject::invokeMethod with Qt::QueuedConnection. Then it builds the QPainter and calls DestRect() again to get the rectangle it draws into. Both calls should give the same result, so the second is redundant work. It also means the opacity decision and the drawing could in principle rest on two separate evaluations. I'll compute dest once, before the opacity check, and use it for both the containment test and the drawImage paths.

I'm keeping the queued call rather than setting the attribute inline. Changing widget attributes inside a paint event is what the deferral avoids, and I'll state that in a comment. The comment should also say that the image was only just decoded, and that from the next frame on, a covering image hides whatever is beneath it. Behaviour should not change. A test could check that a fully covering image still ends up opaque after the event loop runs, and that a partially covering one stays non-opaque.